The game can only be played with its built-in idiom set, and finishing a game always writes the score and the "saved game discarded" mark straight into the single save grid. Players now want to pick a word list on the title screen and play through it. That only works if starting and clearing a game copes with a word list of any size. Whether a score is a new record, and how a cleared game is remembered, must then follow the list in play. With the built-in idioms, the game should behave as it does today.

Today StartGame resets Drawn, AnswerIdiom and GoldPos with the array fill member, so it assumes fixed-size arrays. ClearGame compares Score against HighScore directly. It zeroes the saved score in SaveGrid, stores the narrowed high score on a record, then calls WriteSaveGrid and save::RecordStudy. MusicForNewGame makes the same Score > HighScore test. With chosen word lists, UseWords resizes Drawn to the list's length and AnswerIdiom and GoldPos to twice the draws of a pass. A plain std::fill over begin/end resets whatever size they have, which is why I switch to it and not to a fixed bound. AnswerIdiom still resets to -1, even though UseWords seeds it with 0.

The record test now appears in several places: here, in MusicForNewGame, and in the clear screen's drawing. So I route all of them through lists::NewRecord and stop writing my own comparison. That keeps the fanfare, the blinking and the "new record" text in agreement for any list. In ClearGame I compute the result once and hand it to lists::KeepClearedGame. Whatever the list module does to remember the clear then sees the same decision as the fanfare, and I avoid asking twice. The direct SaveGrid writes move out of this file. I prefer this to keeping them here behind a built-in-list check, because storage per list belongs with the list code. I still need to check that KeepClearedGame discards the saved game and narrows the high score for the built-in list exactly as before. The study record goes through lists::RecordStudy for the same reason.

HighScore must still hold the old best until the next game starts, since MusicForNewGame assigns it only after the record test. Tests should cover several things. A record clear plays kFanfare and passes true to KeepClearedGame. A non-record clear plays kClearTune. With the built-in list, the save grid ends up as before. StartGame resets every element of lists of different lengths.